The locale-dependent format settings tests for ru_RU.UTF-8 and en_US.UTF-8 quietly skip when the locale is not installed. On developer machines that is fine. In the project's own test run, though, the locales are supposed to be installed, and a missing one currently goes unnoticed. I want that run to fail loudly with a hint on how to fix it, while other environments still skip.

Right now RussianLocaleWhenInstalled and EnglishLocaleWhenInstalled call LocaleInstalled, which tries to create the locale and frees it on success. If it reports false, they GTEST_SKIP. A skip is easy to miss in test output. So if the install step that generates the locales breaks, the locale tests stop covering anything and nothing turns red. The test can't tell by itself whether locales were meant to be present. The caller has to say so. An environment variable fits, because the test command can set it and a bare local run leaves it unset. I'll read NAVILONIX_REQUIRE_LOCALES with std::getenv. I'll treat it as set only when it is non-null, non-empty and not "0", so that an explicit "0" or an empty export still means skip. I'll compare through std::string_view, which needs the cstdlib and string_view includes.

When the locale is missing and the variable is required, the test should FAIL with a message naming the locale and pointing at scripts/install-deps.sh as the place that generates it. Otherwise it keeps skipping as before. The test command itself probably needs to export the variable, and that still needs checking elsewhere. MissingLocaleGivesInvariantSettings is untouched.